A single-part mail whose own header names a file is shown as an attachment by mail readers. Our parser does not count it as a part, so the attachment check misses its name and it can be neither renamed nor replaced by a notice. Such mails should be handled like any other attachment.

The parser is about to report such a mail as a part of its own, marked `TopLevel`, placed first and covering the whole body. `CheckParts` verifies every part against the body that `SetBody` stores, which is "\r\n" + body + "\r\n". For each part it requires `BoundaryPosition` to be at least 2 and below `TextStart`, `PartEnd` to stay inside that body, and the `Separator` to sit right before the part. A top-level part has no separator and leaves its positions unused, so these checks would abort on every mail that now gets one.

I don't want to give that part fake positions just to pass. Instead, `CheckParts` should check what does hold for it: it must be the front of `GetParts()`. Its `Size` must also fit, which is -1 when it has no `FileName` and otherwise the length of that stored body minus the four added line-end characters. After that it skips the position checks. Other parts keep their checks unchanged. The new test drives the behaviour itself: the name in `CheckNames`, the size, the mail text left intact, and rename and notice editing only the header fields that name or describe the file.